The main menu now shows bitmaps next to its commands, but the view's right-click context menu and the zoom-ratio dropdown under the Zoom... toolbar button still appear as plain text menus. They should look the same as the main menu, with images and aligned shortcut text.

The view header has no member for a popup menu. It declares no handler for the right mouse button and none for the toolbar dropdown notification, so the context menu and the zoom-ratio menu are probably built and tracked as plain CMenu objects somewhere, or handled elsewhere. The frame already loads menu 128 into a CBitmapMenu, attaches the toolbar images, and in OnInitMenuPopup refreshes any non-system popup that IsBitmapPopup reports. I'll follow that pattern in the view. I'll add a CBitmapMenu m_menuPopup member that holds the context or zoom menu only while it is up and is empty otherwise. Its owner-drawn item records then stay alive for the whole tracking loop, which a local would also manage, but a member keeps ownership explicit. OnRButtonDown and OnToolbarDropDown get declared here, and the message map in the implementation file needs the matching entries.

Edge cases: the member must be emptied after tracking so records don't leak or go stale between uses. The view's window also has to handle WM_MEASUREITEM/WM_DRAWITEM for these items, which still needs a look. A test should read the owner-drawn item text through the item record, as the shared PopupItems helper now does, and check that the popup contents and labels are unchanged.